The affiliate network's address is defined twice, under the same name but in different forms: a bare host for the wizard's sign-up links and a full site address for the Manage Projects pages. Keep one definition so the two cannot drift apart, without changing what either opens.

Inside the workspace namespace, kAffiliateSite holds the site with its "http://" scheme and a trailing "/". AffiliatePageAddress appends the brand, a "/" and the page to it. A separate header declares a global kAffiliateSite holding only the bare host. The create-salesletters form's Label113Click and Label114Click open that bare host. So two constants share a name, differ only by namespace, and hold different strings. Whichever one a call site resolves to is easy to misread, and moving the network to another host means editing both.

I'll keep one constant in the workspace header that holds just the host, and build the page address from it: "http://", the host, "/", the brand, "/", the page. That keeps the page addresses as they are today. I don't want to store the full address and strip it back down for the sign-up links, because that is fragile. I also don't want to point the links at the full address, because that would change what they open. I'll delete the global constant. The form will then include the workspace header and qualify the name. The form is also moving from the groups-file readers to the workspace registry's listing functions, so its includes need updating too. A test should check that AffiliatePageAddress for "hollowmark" and "fernwick" gives exactly the same string as before, and that the sign-up labels still open the bare host.